The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short lambdas are crammed onto one line, and comment alignment, constructor initializer lists and the placement of operators at line breaks differ from file to file. I want one consistent layout across the project, so that reviews show only real changes and nobody hand-formats. Behaviour must not change.

In this file, BeforeFirstStep builds its TCheckRequest from converter.setup(), the source database and allText() on a single overlong line. It also sets request.OnTable to a one-line lambda that calls showActivity. Both BeforeFirstStep and AfterLastStep call WriteReport with the database name plus ".check.html" or ".verify.html" and the HTML report, again on lines far past the width the rest of the file uses. The other files drift the same way. Trailing comments are padded into columns, initializer lists lead with commas, and binary operators start continuation lines. Rather than fix this by hand, I want one set of formatting rules applied to the whole code base at once. The rules should break arguments at the width limit and place lambda bodies on their own lines. They should keep short functions like ForcedWritesFileName on one line, use trailing commas in initializer lists, and leave operators at the end of the line.

The pass must be whitespace-only. Every call, argument order, string literal and condition stays as it is, including the error text thrown when report.Blocking() is true. String literals split across lines, such as the "Bäckerei" path in the null-removal test, still concatenate to the same bytes. No new behaviour needs a test. The existing suites, the finding cases and the null-removal tests, should build and pass unchanged, which is the evidence that only layout moved.